The server-versus-in-process overhead check in this benchmark is flaky at small session counts. With only a few sessions, a single run of either road can be off by about a fifth, so the 1.11 over_bare goal fails or passes by chance. Small points should be judged reliably without slowing the larger points.

Today every point calls bench::Compare(server, inProcess, kMaxServerOverInProcess, over_bare counter, 1). That means one round of each road, run back to back. At small session counts a point has few frames, and they land on whichever cores the turns happen to take. One run of either road can then drift by about a fifth. Dividing by the bare work measured alongside cancels machine-wide load, but it does not cancel this scheduling noise. So the ratio against 1.11 is not trustworthy there.

The last argument to Compare appears to be a round count. So I compute rounds as 3 when point.Layout.Sessions() < 16 and 1 otherwise. At 16 sessions and above there are enough frames that one run is steady, and repeating those bigger points would cost real time. Exactly 16 stays at one round. The CompareWithBudget check at 16 sessions still uses one round. I should confirm that Compare really runs both roads per round and takes medians. I also update the header comment so it says small points run three times.